The data store reaches the disk through raw POSIX calls (open, pread, pwrite, fsync, unlink) scattered through its own code, and it decides why an open failed by reading errno on the spot. This ties the store to Unix and spreads error handling around. I want every file open, positional read and write, sync and removal to go through one portable layer. That layer should report clearly why something was refused: the file is missing, access is denied, or another error. The open modes, the permissions on new files and the end-of-file behaviour should be pinned by tests.

Today the data file code carries its own little file toolkit. It has preadAll and pwriteAll loops that retry on EINTR and treat a zero-byte result as failure. It has an Fd guard that closes a descriptor on scope exit, and a syncFolderOf that opens the folder with O_DIRECTORY to fsync it. writeJournal opens the journal with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the open fails, it checks errno for EACCES, EROFS or EPERM to decide whether the folder refused the journal or the write simply failed. The platform unit already exists, but it only offers syncToDisk and adviseLargePages, so the store still includes fcntl.h, signal.h, sys/stat.h and unistd.h directly.

I want to move all of that into the platform layer as one file object. It takes four open modes: read-write on an existing file, read-write that creates the file, replace, and create-new that refuses an existing name. It offers readAt, writeAt, sync and size, plus free functions for exists, removeFile and syncFolderOf. I also want a thread-local record of the last failure: a coarse kind (none, not found, refused, other) and a text. Then writeJournal can ask whether the failure was a refusal instead of reading errno. The EINTR loops move with the code. A read that hits end of file before it has enough bytes becomes an ordinary failure with its own message, not a silent short read.

I could have gone straight to QFile everywhere. But QFile has no positional read or write without a seek, and it blurs the errno detail that the refused-folder path depends on. So on Unix I keep the descriptor and pread/pwrite, and only off Unix do I classify failures from QFileDevice's error and whether the file exists. Keeping the descriptor behind a private Handle keeps the platform headers out of every includer.

The edge cases matter. Create-new on an existing name must fail and leave the old bytes alone. EEXIST lands in Other, not NotFound. Read-write on a missing file must report NotFound, and the error text must not be empty. Replace and create-new open write-only, so reading back from them may fail, and the test has to allow that. A read at size() must fail for every mode. New files are created 0600, so no group or other bits should be set. Removing a file that is already gone should count as success, because the journal cleanup must not turn a missing file into an error.

The data file test gets a data-driven case that walks each mode: read-write and create-new with and without an existing file, the creating read-write without one, and replace with one. It checks whether the open succeeds, the failure kind, the bytes left on disk after close, the permissions of fresh files, and that a second removal still returns true. I also want to extend the scan-stops-at-the-file-end case so the log reader agrees with the scan. Its count and last number should match the listed records. forEachBlock in blocks of two should visit records in order with contiguous first indices and yield exactly the listed bytes. A read one record past the end should be refused. Whether the reader already goes through the new layer still needs a look.

Beyond the store and the platform unit, the journal path changes to the new calls. The fault tests probably want a case where the disk refuses a status mark, to confirm that the window shows each record's status as the file actually holds it.